The query benchmarks time reading rows and turning them into text, but nothing times the full fetch on its own: every row of a statement read into the row store, as Ctrl+End asks of the data layer. Add that measurement. Also bring the comment up to date, since the row store now keeps a closed result's blocks until an idle moment.

Today the bench header has one helper, ReadThroughQuery. It runs one statement through a single reused TQuery, reads the fields into text, sums the bytes and closes. Its comment says the row store keeps its first block and gives the rest back, which no longer matches. Reset now keeps every block, and the extra blocks go back only when GiveBackKept runs on an idle moment. A benchmark has no event loop, so it never reaches that moment. From one round to the next the store keeps the whole closed result and refills those pages in place. The comment should say so, because that reuse is exactly what the numbers measure.

I'm adding FetchAllThroughQuery. It clears and sets the SQL, opens, calls Last to pull every row into the store, takes FetchedCount, closes, and returns the row count. No field is turned into text, so the time is the fetch alone. That makes it comparable with the typed raw sqlite3 read the other bench header gains.

Returning the row count lets the caller check that the read was complete. It also gives the caller a value to use, so the compiler probably can't drop the work.